When the catalogue file isn't a valid database, kolva-ayar-cli's error message is printed across several lines: the file's name, then the database's own explanation on the next line. Any carriage return in it can let later text overwrite the start on a terminal. This error should print as a single line.

Right now OpenCatalogue catches the Error from DBBaglan and writes "kolva-ayar-cli: " plus e.text() directly. That text apparently holds a line break between the file's name and the database's own words, so stderr gets more than one line, and maybe a bare '\r'. Usage has the same prefix-and-print logic. I'll do the flattening there and route the catalogue error through Usage, so every usage message gets it. OpenCatalogue still returns false, and Usage's return value is ignored at that call. I'm leaving the Error's text alone because other callers may want the break.

Each break becomes ": ". I replace "\r\n" first so a Windows line ending yields one separator, not two, then any lone '\r' and '\n'. A test should write a junk file, pass it as --catalogue to models, and check four things: exit code 2, the "Geçerli bir katalog veritabanı değil: <path>: " text, exactly one '\n' and no '\r' in stderr, and empty stdout.